The benchmark's figures for the map of the differences are incomplete. Today it times only the left window's map: one sorting of its marks, plus repaints of its strip at positions all over the text. It never times the right window's map. It never times what happens after the user types in a window, which is the case that matters while editing a long text. I want the benchmark to report these figures: the first sorting of both maps' marks, the reading of a result's runs again after a typed character, and the sorting of both maps' marks after that edit. The existing repaint figures should stay.

Right now MapFigures takes one RichEditCtrl, which is the left pane's, and finds its DiffMap child. It times a single UpdateMarks with a QElapsedTimer, renders the strip once to warm up the painter, and then times 200 repaints while moving the scroll bar across the text. It reports nanoseconds divided by 1e6. Run calls it with Edit(frame, 1). Nothing in it touches the right pane, and nothing edits the text, so the numbers only describe a map being built from nothing.

The maps are changing so that each DiffMap reads its own window's rows once through Rows(). It caches them until TextChanged marks them dirty or the result number changes, and it lends them to the other window's map. This means the cost of sorting marks now depends on both maps together and on which side has changed. A benchmark that times one map in isolation would hide how much the sharing saves. It would also hide the cost of an edit, where only one side's rows need reading again. So I measure both maps' UpdateMarks together, first from a cold start and then after typing an "x" at position 0 of the left window. Going by the comment, the difference commands also read the view's runs again after an edit, so I time CRichView::Runs() on its own as well. That way the report separates the cost of the runs from the cost of the marks.

For that I need the left CRichView itself, not just its control. I'll split the current Edit helper into ViewOf, which returns the view of a pane, and Edit, which returns that view's Control(). MapFigures will take the left view and the right edit, and Run will pass ViewOf(frame, 1) and Edit(frame, 2). The findChild lookup with its abort moves into a small MapOf helper because it is now used for both controls. There are now four timed sections, so I'll add MillisecondsOf, which takes a std::function and returns milliseconds as a double. The file then needs <functional>. The repaint loop works in doubles too, which keeps the printf arguments simple.

There are some edge cases in ordering. The typed character has to come after the first sorting, so that the first figure stays cold. It also has to come before the Runs() timing, otherwise Runs() may just return something cached. I haven't checked whether Runs() caches by itself. The repaints come after the edit, so they now paint the strip as the edited text leaves it. One stray character should make no real difference to the painting cost. The edit also fires contentsChange, which starts the rebuild timer in both maps. The benchmark calls UpdateMarks directly instead of waiting, so the timer shouldn't change the figures, but later timings might pick it up if the event loop runs. Calling UpdateMarks on the left map before the right one means the left map reads its own rows and then the right map's rows through the lent pointer. The right map's own call should then find those rows clean.

I considered keeping two separate MapFigures calls, one per pane, but that would time each map reading the other's rows without the reuse that the shared cache provides. It would also leave the typed-edit path untested. Measuring both maps in one closure shows the real cost better.

Since this is a benchmark, the check is the printed line itself. The first sort, the runs-after-typing figure and the second sort should all appear, in that order, next to the repaint count, the strip height, the average and the longest repaint. I expect the second sort to come out below the first, because only the left window's rows were made dirty. If it doesn't, that points to a caching bug in Rows().